EvalMasks reports its verdict as a bare int, where 1, 2 and 3 mean a "*" group matched, another group matched, and nothing matched. Callers and tests compare against those magic numbers, which is easy to get wrong. I want the three outcomes named and type-checked, with behaviour unchanged.

Today EvalMasks walks the DoList's mask groups. A head mask opens each group, and its And masks must all match too. The first group that matches decides the result: 1 if its MaskJoin is Continue, otherwise 2. If no group matches, the result is 3. ApplyDoLists skips the list on 3 and breaks on 2. The only thing documenting those meanings is a header comment. I will replace the int with a scoped enum that has three values for no match, matched-and-continue and matched-and-stop, and put the meaning of each in the header. A scoped enum beats named int constants because the compiler then rejects any leftover integer comparison.

The control flow stays the same. The first matching group still wins, a failing head still skips its And masks, and a leading And mask still behaves as Stop. ApplyDoLists needs its comparisons updated to the enum. The EvalMasksTest table cases and MixedKindsInOneGroup should expect the named results. They also pin down the existing edge cases: empty masks, first match deciding, and the And-group skipping.